The end-to-end suite does not check what a user sees when they search while a zone's first index is still running. Nothing confirms that the main window keeps repainting during a long first index under a real window manager, that a query typed and entered then brings up a results browser with hits within seconds instead of waiting for the run to end, or that the run still finishes with every document indexed. A regression in any of these would go unnoticed, and users indexing large folders would meet a frozen window or a search that waits.

The existing end-to-end tests already cover the program under openbox, for instance closing the box without a tray, and they have helpers to end the program, focus the main window, find windows by caption, read zone paths from the zone list, and save browser results through File > Save results as. None of them exercise a long index run with the UI working at the same time. So a first index that blocks the UI thread, or a search that holds off until the writer finishes, would pass the whole suite.

I want the test to drive the program as a user would. That means a zone created from the command line with fwtool, made the current base in the registry, and then indexed with the Update button in the zone manager instead of with fwtool. The point is to have the program itself run the index. A few thousand documents of roughly 8 KB, spread over 40 folders and each holding one rare word, keep the run going long enough to look at it while it is in progress. I generate them with a seeded awk script so the corpus is the same on every run. The rare word lets me check the final count exactly: fwtool search with a limit of 1 should report a total equal to the document count.

The hard part is knowing that the run really is in progress without depending on timing guesses or on the program's own reporting. I can see two signals from outside. One is the writer.lock in the zone folder: flock -n fails while the program holds the lock. The other is the size of Stor_0.CNK growing past its size before the run by more than 64 KB. I wait up to 60 s for both to be true at once, and only then do I take measurements. The click on Update uses coordinates, 215,291, inside the main window after it has been expanded. When the window is under 300 px tall I press Ctrl+M first and wait for it to grow, because the zone manager only opens that way while the window is collapsed.

To check repainting, I take two import -window shots of the main window one second apart and require the bytes to differ, since the gauge should have moved. A third shot after the search has to differ from the second, which shows the window kept painting while the query ran. For responsiveness, I start a clock at Enter, save the results through the File menu (the keystrokes queue until the search answers), and poll for the saved file. The elapsed time has to stay under 20 s, the writer lock still has to be held when the results arrive, and the number of result paths has to be between 1 and the document count. Requiring the lock to still be held is what separates a search that answered during the run from one that waited for the run to finish.

Edge cases: without openbox the test skips. If the main window cannot be focused, the test ends quietly, and if storing never starts it fails with a clear message. Except when the program fails to start, openbox is killed afterwards. Once the checks are done I wait up to kIndexMs for the lock to be released, then close the program, and only after that run the fwtool total check, so it reads a store that is complete.

I add small local helpers for file size, lock probing and window shots inside an anonymous namespace. Whether the UI actually stays responsive depends on the index code elsewhere, and that still needs a look if the test fails.